Only some operations count as "owning" the controller line today: a collection run and a controller reset's re-login each have their own marker, and a download has none. So the terminal's own traffic can still go out while a download is capturing. That includes the delayed start of remote operation, the end-of-connection timers and the start on a direct connection. I want one rule: while any operation owns the line (collection run, download, reset re-login), none of that traffic goes out. The connection tests should express ownership the way the operations themselves take it.

Today the connection tests simulate an owned line by setting fields on `kovar::moduleState()`. `tcpResetActive` stands for a controller reset reconnecting, and `autoCollectRunActive` stands for a collection run. The direct-connect table has a `tcpResetActive` column. Two of the Timer4 cases set one flag or the other. The Timer3/Timer31 case sets `autoCollectRunActive` for its "run" variant. The connection code probably checks these same flags. No flag exists for a download, and each check covers only the subset of operations its author had in mind.

The root cause is that ownership is scattered. Each operation publishes its own boolean and each consumer has to know which ones to read. A download leaves no trace in that state, so Timer4 would still start remote operation on a line whose exchange belongs to the download. I could add a third flag, but then every consumer needs updating again and the next operation repeats the same gap. I'd rather have a single gate that an operation acquires under a holder name and releases when done. Consumers then only ask whether the line is busy. In these tests I acquire it with the holder names the real operations use: "frmiepcore.Commandreset_Click" for the reset, "frmtelefon.Timer2_Timer" for the collection run, "frmgrafick.download_Click" for the download. That way the tests exercise the same path as production.

In this file, the direct-connect struct's column becomes `lineOwned`, and the test takes a `Hold` when it is set. The "ControllerResetReconnects" row keeps expecting no Timer4. The Timer4 test gets a small `own(holder)` helper that returns a setup lambda acquiring into a shared `Hold`. It also gains a "a download" case next to the collection run and the reset re-login. The Timer3/Timer31 test takes its run hold in the loop body instead of setting the flag. The comments now say "an operation owns the line" rather than listing two special cases.

The gate lives in a `ControllerOperationGate::instance()` singleton. Resetting `kovar::moduleState() = {}` between cases therefore does not clear it. If a hold leaks, every later case sees a busy line. So in the Timer4 loop I call `owner.release()` before resetting the window and the module state. The cases that never acquire presumably make that a no-op. In the direct-connect and Timer3 tests the `Hold` is a local in the test or loop body. I expect it to release when it goes out of scope, but I should confirm that `Hold` releases on destruction. The non-owning cases still exercise the flags that remain real state, such as `tcpMode` and the hang-up.

Beyond this file, the production side has to change too. The collection run, the controller reset and the download must take and release the gate. Timer4, Timer3/Timer31 and the direct-connect start must consult it instead of the old flags. Whether `tcpResetActive` and `autoCollectRunActive` are dropped or kept for other uses still needs a look. The neighbouring tests move the same way: the visualisation's "v" waits until the line is free, the modem initialisation refuses with the busy text, and the download session owns the line until its capture ends.

What these tests must pin down is this: with any of the three holders owning the line, Timer4 sends nothing and leaves `remoteActive` false, with no dialog shown. A direct connection under a reset's hold does not start Timer4. Timer3 and Timer31 under a run's hold neither ask, close nor hang up. Once the hold is released the next case starts clean.